YAML error positions come from libyaml's own line and column counting. That count does not match the shared rule for lines and columns. It takes U+0085, U+2028, U+2029 and a lone carriage return as line breaks, and it may count past a leading byte-order mark. So the reported places can disagree with what editors and our other readers show. The shared rule should also say how a leading byte-order mark is handled, and where the end of a text that ends in a line feed lies.

The position header already defines lines and columns: lines and columns count from 1, a line feed ends a line, and columns count UTF-8 characters, tabs, and stray bytes one each. It says nothing about a leading byte-order mark, though. The YAML reader strips one before counting, and editors hide it, so it should take no column. I'm writing that into the rule. I'm also spelling out that the end of a text ending in a line feed sits at the start of the following line, because an error at end of input can land there.

The YAML side then stops using mark.line and mark.column. Instead it maps mark.index, a character count after the BOM, to a byte offset and runs that through the shared formatter. Reader errors have no mark, so they use problem_offset, a byte offset into the input, instead. Tests should pin down that a BOM-prefixed text reports column 1 for the first visible character. They should also cover an error after a trailing newline, and show that U+2028 or a lone CR does not start a new line.